The printer driver offers its four device fonts no matter which driver type the printer description selects. The package's own description sets the driver type to RDMDRIVERTYPE_EXP (type 1), and that kind of driver should offer no device fonts at all. Only a driver of type 0 (RDMDRIVERTYPE_DOM) should offer them. Today a type 1 printer still reports fonts to GDI and answers font queries, which does not match what the description asks for. Please make device fonts depend on the driver type, and keep the existing device-font behaviour working for type 0 printers.

The text tests enable the driver with the package's shipped description and then expect four device fonts. They check `pdev->deviceFontCount`, `dev_.cFonts`, the answers from `DrvQueryFont`, and the glyph runs. That description declares `*DefaultKSD_rdmDriverType: RDMDRIVERTYPE_EXP`, so `GetItemValue(pdev->context, rdmDriverType)` comes back as 1. The fonts are still offered, so the enable path apparently never looks at the driver type before it loads the font resources. The fix belongs there. The font setup should probably run only when `rdmDriverType` reads 0. Otherwise it should leave `deviceFontCount` at 0 and `deviceFonts` null, and report zero fonts in the devinfo. I still need to check where the font loading happens and whether anything else reads `deviceFonts` and assumes it is non-null.

Once that guard is in place, the existing font tests would fail with the shipped description, because it selects type 1. I don't want to edit the package file, since its default is what real users get. Instead I'll add a fixture derived from `TextTest`. Its `SetUp` reads `TZ16E1MD.VXD` from `kPackageFolder` and swaps that one line for `RDMDRIVERTYPE_DOM`. It then writes the result to `kDescriptionFile` with `machine::WriteFile`. The swap should assert that the line was found, so the tests fail loudly if the description text ever drifts, rather than quietly running against a type 1 driver. The three device-font tests then move to this fixture. Those are the four-font query test, the missing-resources test and the font-transform test. For the missing-resources case, type 0 still has to degrade to no fonts when `engine::ClearResources()` has removed them.

A new test on the plain `TextTest` fixture should pin down the type 1 behaviour. It first asserts that the driver type really is 1, so the test cannot pass for the wrong reason. It then expects `deviceFontCount` to be 0, `deviceFonts` to be null and `dev_.cFonts` to be 0. It also expects `DrvQueryFont` for font index 1 to return null. That call should pass a real id pointer rather than null, so the test covers the normal call path and not just a null-argument early exit.

The type 0 font test should likewise assert that the driver type reads 0 before it checks the four fonts. That way the fixture's rewrite is proven to have taken effect and not just assumed.